When a document window gets the focus again after its file was changed on disk by another program, the editor keeps showing the stale text. The editor should reload the file then, keeping the caret line. If the document has unsaved edits, it should ask first, and not keep re-asking after a No for the same file version.

Today MainWindow::SetFocusSlot records the focus in focus_history_ and, only when the slot differs from the active document, swaps SetFocus between the old and new TextView. It returns early when the slot is already active, so returning from another program to the same window does nothing. DocumentFiles can already tell through ChangedOnDisk that the file differs. Nothing acts on that at focus time, so the user only learns of it at the next save. I'll declare CatchUpWithDisk(int slot) on MainWindow and call it on every SetFocusSlot, including the same-slot case. That call site catches both switching windows and coming back from outside.

The question dialog itself takes the focus away and gives it back, which would re-enter SetFocusSlot and ask again. So I'm adding a checking_disk_ member as a re-entry guard rather than trying to suppress focus events. DocumentFiles gets ReloadIfChanged. It does nothing for untitled or unchanged files, or for files that are gone or not a regular file. It asks only when the document is modified and remembers a declined stamp. After reloading it restores the caret line, clamped to the new line count. Tests should cover three things: a same-slot refocus reloads; a No is not asked twice for the same stamp; and a caret line beyond the shorter reloaded text lands on its last line.